When the UTM frame cannot read a terrain file whose name contains a directory, the run log splits the path across lines at the "/", so the failure message no longer names the file in one piece. The whole path should stay together on a single line of the run log, so that people reading the log can see which file failed.

Right now fail_unreadable clears utm001.initialized and passes "UTM unable to read " plus the raw name to log_message_f. The run log treats "/" as a line break, so a name like sub/missing.trn ends up split, and the message no longer holds the path in one piece. The existing test uses a bare "missing.trn", which is why it never catches this. I don't want to strip or rewrite slashes at the call site. Instead I'll route the name through escape_path_for_message from support/paths.h, so the escaping rule lives in the same place as any other path that goes into a message. I'll include that header.

The test should use a name with a directory, sub/missing.trn. It should check that utm_init still returns 0, that the frame stays uninitialized, and that fich_old is still "land.trn". It should also look for the full message followed directly by "\r\n", so it fails if the path breaks in the middle. That assumes the run log ends lines with CRLF, and I should confirm that against the log writer.